The rule for turning an INI value's text into an integer exists only inside TIniFile::ReadInteger. Code that already holds the raw text, such as a connection configuration read once into fields, cannot parse it the same way. Make that rule callable on any text so every reader agrees on numbers.

Today ReadInteger first reads the string for the section and key. It treats text longer than two characters that starts with "0x" or "0X" as hexadecimal and checks each remaining digit. Anything else goes through toInt in base 10, and any failure returns the default. The connector and config tool are moving to a shared connection configuration that holds provider options as a map of strings. Values such as the port then arrive as text, not as an INI lookup. Copying the hex and decimal logic there would let the two parsers drift apart.

So I am splitting the parsing into a free function, ProfileInteger(text, defaultValue), declared in the header next to TIniFile. ReadInteger becomes a thin wrapper around it, so its behaviour stays the same. Tests should pin down a few cases. "0x1A" and "0X1a" should parse as hex. "0x" alone is only two characters, so it skips the hex branch, fails toInt and gives the default. A bad hex digit such as in "0xZ1" gives the default. Plain decimals, including negatives, should parse, and empty text should give the default.